When an update fails signature checking, the app shows only a bare English error string. That gives users nothing they can act on in their own language. The log also has no precise cause. A common publishing slip, pasting the raw .minisig text instead of its base64, looks like any other bad signature. Each refusal should carry a short message in the user's language for the window and a detailed English cause for the log.

Right now verify_minisign returns an optional string. Every failure is a one-line English text, such as "the signature is not a minisign signature" or a key id mismatch. The window and the log can only show that same string, so the user gets developer wording. The manifest parser, the installer and the fetch errors also report failures as a single string, and the rest of the update flow is moving to a two-part reason. That reason pairs a user-facing text in Chinese with an English detail. The header's return type should become std::optional<UpdateReason> and include update_reason.hpp, so callers can pass the reason to the settings' log_reason hook unchanged. I don't want to keep the string and translate it at the call site, because that would split the wording away from the check that knows the cause.

In the implementation, each existing refusal keeps its English text as the detail and gains a Chinese text. When parse_signature fails, I'll also check whether the field starts, after whitespace, with the "untrusted comment:" prefix. If it does, the reason says the raw file was pasted.

The callers in the download path have to switch their variant type. Tests should pin down the raw-file case and confirm the plain invalid case stays distinct.